The figure helpers keep their own copies of the point-based drawing routines: segment, outline, hidden edge and a point placed along a direction. Filling a face also goes through a wrapper, FillPolygonPoints, that only forwards to FillFace. So the figure code has two names for one operation and two places that define it. Fold these into the shared figures header and have every figure call the shared names.

Today the helper header declares PlaceAtDirection, DrawSegment, DrawOutline, FillPolygonPoints and DrawHiddenEdgeBetween, and its source defines them. FillPolygonPoints just calls FillFace, so every prism, pyramid, cube and net drawer goes through a one-line forwarder. PlaceAtDirection duplicates what PlacePointAlong does. The fix is to drop these duplicates, include figures/figures.h from the helper header, and call FillFace and PlacePointAlong directly. I could keep FillPolygonPoints as an alias instead, but then the codebase would carry two names for one operation indefinitely. That is the confusion I want to end.

In this file, DrawSquarePrism and DrawSquarePrismNet switch to FillFace with the same point lists, outline colours and fill colours, so their output should stay the same. Every other figure file that calls the old names needs the same rename, or the build breaks. I still need to confirm that the figures.h versions of DrawSegment, DrawOutline and DrawHiddenEdgeBetween match the removed ones, including the default colour argument of 0 and the use of y minus r sin t in the direction placement. A good test renders a prism before and after the change and compares the images pixel by pixel.